The fretboard's note labels always show English names, even when German or solfège naming is chosen elsewhere in the program. The board should show the chosen naming, with each name fitting on its label. Clicking a label must still answer with the right note, and choosing English should bring back the board as designed.

The naming module can only go one way today. namedNote turns a program spelling such as "F#" into the name shown in a naming, and pitchClassOf reads a name as a pitch class. Nothing maps a shown name back to the program's own sharp or flat spelling. Once the fretboard labels show "Fis" or "H", Label2_Click would pass that text to Answer::label, which expects the English spelling. The board's renaming also has to recover each label's current English name before it can apply the new naming. pitchClassOf gives only a pitch class, so it would lose whether the label was spelled as a sharp or a flat. I will add englishNote as the inverse of namedNote.

It loops over the 12 pitch classes. For each, it compares the shown name with the naming's sharps spelling, then its flats spelling, and returns the matching English entry. Any other text comes back unchanged. Unlike pitchClassOf, the comparison is exact and case-sensitive. German "B" has to go to "Bb" and "H" to "B". That only works if the table is read from the naming's own spellings and not guessed from the letter.

Tests should round-trip every pitch class, with both sharp and flat spellings, through every naming. They should also pin the German H and B cases and check that unknown text such as "Nut" passes through untouched. The board then needs setNoteNaming, and a font shrink so longer names fit their labels.